The request/response protocol code lives directly in orvik::net, so each of its types carries a long prefix to avoid clashing with the rest of the networking layer: RequestResponseConfig, RequestResponseHandler, RequestResponse, the Rr*Message structs, RequestResponseInboundRequest and the like. The names are noisy at every use and mix two prefix styles. I want the protocol moved into its own request_response namespace, with its types named plainly inside it. Callers elsewhere, such as the swarm threading tests, should reach them through that namespace. Behaviour must not change.

Today the handler header declares everything in orvik::net. That covers the six messages passed between member and handler: RrOutboundRequestMessage, RrInboundRequestMessage, RrResponseSentMessage, RrInboundFailureMessage, RrResponseMessage and RrOutboundFailureMessage. It also covers RequestResponseHandler, which takes a shared RequestResponseConfig and a shared atomic counter of request ids. The member type is RequestResponse, and the events it reports are RequestResponseInboundRequest, RequestResponseSent, RequestResponseInboundFailure, RequestResponseOutboundFailure and RequestResponseResponse, grouped as RequestResponseEvent. The prefixes exist only to keep the names apart inside the shared namespace. The short "Rr" form sits next to the long "RequestResponse" form, and that inconsistency comes from the same cause.

My fix is to put the protocol in orvik::net::request_response and drop the prefixes. That gives Config, Handler, Behaviour, Event, InboundRequest, ResponseSent, InboundFailure, OutboundFailure, Response, and the message structs minus "Rr". An alternative would be aliases that keep the old names, but that leaves two spellings for every type and does nothing about the clutter. A nested namespace matches how the swarm types are already reached through swarm::, and code outside can still write request_response::Behaviour.

There is one thing to watch. After the move, types that the protocol code uses from orvik::net are still found without qualification, because lookup walks outward into the enclosing namespace. That applies to ByteStream, ByteStreamPtr, PeerId, Multiaddr, Endpoint and the swarm:: names, so those references stay as they are. I also need to check that short names like Handler, Event, Config and Response do not collide with names the enclosing namespace can see. Inside request_response the inner declarations shadow the outer ones, so files written in the nested namespace get the right type. Files in orvik::net that refer to an outer Handler or Config would not be affected. Types.h probably defines RequestId, RequestFailure, ResponseSlot and ResponseChannel, and those need to go into the new namespace as well, or the handler's unqualified uses no longer line up. I still need to check that file and the behaviour's header and source. The handler implementation switches its out-of-class definitions to Handler:: and Handler::Exchange.

The unit tests for the handler and the member move into the same namespace, so they can use the short names directly. HandlerBench builds a Handler from a shared const Config. The tests that inspect messages ask for InboundRequestMessage, InboundFailureMessage, ResponseSentMessage and ResponseMessage. The member tests build Behaviour and match events by their new names. In the drain lambda, a couple of the if-constexpr branches get re-wrapped to fit the line length. Test suite names such as RequestResponseHandler and RequestResponse are plain gtest labels, so I keep them, and test filters stay the same.

The swarm threading test sits outside the namespace. It has to write request_response::Config for text_protocol, and request_response::Behaviour both for the static_cast in member() and for the std::make_unique that builds the listener. It also reads request_response::Event from the behaviour event and matches the InboundRequest, ResponseSent and InboundFailure variants with the prefix. I should search the rest of the project for the old names, including any aggregated behaviours or examples.

This is a pure rename, so no test assertion changes except in the type names it spells. The existing tests have to keep passing unchanged in substance. The inbound request still gets answered after a half-close. Unservable requests still fail with no answer. A valid request cut at the limit is still read. The channel still closes on timeout or when dropped. A stream over the concurrency limit is still reset silently. Outbound requests still round-trip. Dial and close failures still surface in the same order. If everything compiles and these pass, nothing changed beyond the names.